When the keyring daemon restarts, or the whole session bus restarts with the user's session, a Secret Service backend that has already been used should keep working. The next lookup, after the service is back, should find the stored item, and removal should work too. If an operation runs while the service is down, it should report the keyring as unavailable and not fail in some other way. Nothing should print GLib warnings along the way. Today no test covers any of this. A desktop session that lives through a daemon restart must not leave credentials unreachable until the app restarts.

The existing Secret Service tests all run on `SecretServiceBackendTest`. Its `SetUp` calls `TestSupport::requireThrowawayKeyring()`, so every case shares one keyring that stays up the whole time. They check each operation's status and the names the bus would alter. None of them checks what happens when the service under a live `SecretServiceBackend` goes away and comes back. The backend probably keeps some connection or proxy between calls. If so, after a restart it could keep failing, or make GLib log criticals about a dead connection, until the process ends. I still need to look at how the backend holds its connection and whether it notices the connection closing.

I want this case covered as behaviour, not as an implementation detail. A test can't stop the shared throwaway keyring without breaking every other test on it. So the new fixture, `KeyringRestart`, owns a `TestSupport::PrivateKeyring` with its own bus and daemon, and it does not derive from `SecretServiceBackendTest`. The `key` and `item` helpers are static members of that fixture today. I'll move them to free functions in the anonymous namespace so both fixtures can use them, and they stay unchanged.

There are two things that can restart. The session bus restarts with the user's session, and the daemon alone may restart on the bus that is still there. Each can be used while down or not. That gives four cases. I'll write them as a parameter table of `Restart` entries, each with a name, stop and start member-function pointers on `PrivateKeyring`, and a `usedWhileDown` flag. `TestSupport::CaseName` names each case. One parameterised body is clearer than four copies of it.

The body adds "kept" while the keyring is up and asserts that it succeeds. Then it starts capturing GLib messages with a `GLibWarnings` object, and stops the service. In the used-while-down cases a `copyMatching` must return `Status::unavailable`. That call is the risky one: a backend holding a stale handle could hang or warn on it, or fail in a way that stops it from reconnecting later. After the restart, `copyMatching` with data must succeed and return the bytes {1, 2, 3}. This also checks that the item lives in the restarted daemon's store, so it must come back from the daemon's own storage and not from anything the backend cached. Then `remove` must succeed, and the captured warning messages must equal an empty vector. Capture starts after the first add, so warnings from the first connection don't count against the restart.

Other files probably change too. `PrivateKeyring`, `GLibWarnings` and the `<vector>` include are needed here. The backend itself probably needs to notice that its connection is gone and open a new one on the next call, and to map a missing service to `unavailable`. I'll check that the stop/start helpers wait until the daemon is really down or really back, so the test doesn't race the service.